The recorder exports have no way to save the picture that playback is showing right now to an image file. Hosts need to grab that frame from a card by file name, and to get a failure rather than a crash when the card is not open or the name is null. The call should leave a log line like the other recorder calls.

The recorder exports in this file all follow one shape. Each wraps its work in Guard, finds the card with CardAt, and forwards to Api(pCard). RecorderGetCurrentFileLength, for example, passes fixed arguments through to the SDK object. A playback-frame-to-file call on that API object is probably already there but is not exported, so the host cannot reach it. I'm adding an export with the same pattern, taking the file name and the card number.

If the card cannot be found, the export returns 0 with no log line. That matches the rule that a card out of range or not open gets 0 and nothing is written. A null szFileName or a null Api(pCard) also gives 0 without calling the SDK, but that case still writes the line "<name> uiCardNumber=%d  result=%d". I need to check that this export's row in the export table gets a null-pointer result of 0 and the right logging class. The null-argument sweep test reads from that table. Tests should cover both the null name and the card that is not open.